A text field for a stored text, such as the "Kennung" of a position, accepts a '~'. The input file uses '~' to stand for a blank, so after saving, that character comes back as a space without any warning. Typing into a field that is already at its maximum length also cuts the text off silently. The field should leave out characters the file cannot keep and say why, and it should say so when the text reaches the length limit.

Today a text field has nothing that describes what it may take. Open_Field copies the editor's buffer back as it is, cut only at max_length. The words are stored in the input file with '~' for each blank, probably through Encode_Blanks, so a typed '~' is quietly turned into a blank. I want each field item to carry an optional rule giving a name, the refused characters and a reason, set on the last text field in the way Set_Float_Field_Limit sets a limit. A per-field rule is better than hard-coding '~' in the editor, because only stored texts need it. After the edit, the refused characters are removed. The text is padded back to its earlier length with blanks, the way the editor pads. A notice is set at the field, for example "Kennung: "~" … , weggelassen". Otherwise, if the text changed and its used length reached max_length, it says "höchstens N Zeichen".

Edge cases: a text that is all blanks has a used length of zero. A refused-character note is given instead of the limit note. An unchanged text at full length, such as pressing End and then Enter, is not input, so no note is given. The tests cover several '~' in one entry, an entry that is too long and cut at 10 characters, and a plain append with no note, each followed by a check of the notice, and a check that it is drawn where there is one.